The live output and the block renderer describe the same thing in two ways. The output thread's song interface lives in the output header, with restart() and a span-based renderBlock. The block renderer already offers reset() and a pointer-plus-frame-count renderBlock, but it does not implement that interface, so it needs an adapter to play live. The rate and block size are also written out as literals in several places. The aim is one song contract that the renderer satisfies directly, and a single definition of the output rate and block size.

Today the output header declares BlockSource with restart() and renderBlock(std::span<std::int16_t>). It returns a SongPosition, and that type is defined in the renderer's header. BlockRenderer has the same two operations, but as reset() and renderBlock(int16_t*, int frames), and it is not derived from anything. So to hand a renderer to playSong, something has to wrap it and translate between the two shapes. Meanwhile 44100 and 884 are repeated as literals across the offline music, the test fixture and comments.

I'll move BlockSource next to the renderer, which is where its signatures already come from. I'll rename restart to reset and use the pointer-plus-frames form, then make BlockRenderer derive from it, with reset and the int16 renderBlock overriding. I could go the other way and switch the renderer to spans, but that would also change the float overload and every offline caller for no gain. SongPosition goes into its own small header so the output and the offline music can both use it without its own copy; OfflineMusic's private Position struct goes away. The output header drops <span> and its BlockSource declaration, and the comments refer to OUTPUT_RATE and OUTPUT_BLOCK_FRAMES instead of the numbers. playSong now "resets" the song.

The test double CountingSource has to follow: reset(), and it writes 2 * frames samples from the pointer. Tests should still pin that playSong resets exactly once and that each refill asks for the layout's block frames. The offline fixture should confirm that positions per OUTPUT_BLOCK_FRAMES block match what it produced before. Where OUTPUT_RATE itself is declared still needs a look.